The graphic EQ insert confirmation question can show the wrong text when a rack, source or insert-point name contains "%" followed by a digit, such as "%2 A" or "CH%1". Such names look like they are being treated as placeholders and replaced by other parts of the message instead of appearing as typed. Names should appear verbatim in the question, including the "Already Patched to" line and the "IN " inserted into the insert point's name, so users see what they are about to change.

The insert question in GEQPatchIConfirmUserAction is built by its protected message() from a names tuple (rack, current source, insert point), an optional partner (a number and a name) and a further integer. The result reads "Change Patch?\n[rack] : source -> point". When a partner exists it adds "\n\n", then "partner Already Patched to", then the point's name with "IN " inserted before its fifth character. My guess is that the builder chains QString::arg calls or runs a format string over text that already holds user names. A later arg would then replace a "%1" or "%2" left in an earlier name. That would explain how "%2 A" or "CH%1" get mangled.

The fix belongs in the confirmation code, which this test file reaches through plugins/graphiceq/geqconfirmations.h. I intend to build the message by plain concatenation, or by one multi-argument arg call, so no name is ever scanned as a format string again. Escaping "%" in each name would be the other route. It is fragile and easy to forget for the partner name, so I prefer not to format user text at all. I still need to check whether other confirmations in that header use the same pattern.

For the test I subclass the confirmation as MessageOnly, which exposes TNames and TPartner and wraps message() in text(), passing 5 as the last argument. I check three cases. First, names holding "%2" and "%1" with no partner. Second, the same names with a partner named "%3%4"; the point "CH%1" is only four characters, so "IN " must land at the end as "CH%1IN ". Third, an ordinary "MIX 10" becomes "MIX IN 10". Together these pin down literal text and where the insertion goes.